Repeating tasks do not survive a round trip with phone and desktop task clients. A rule set here should reach a phone as a recurrence the phone understands, and come back as the same rule. A rule set on the phone should be adopted when the agenda can express it, and otherwise left to the phone. Clients such as Thunderbird and eM Client keep a completed occurrence beside the series under the same UID. Such a file must be read as the series, completing the series here must leave those occurrences alone, and the series' time of day and zone must be kept.

Today the codec has no direct test of repetition. When the codec parses a calendar with libical, it takes the first VTODO it finds. The line-level editor also picks the first VTODO whose UID matches. That works for one task per file, but Thunderbird and eM Client store a completed occurrence as a second VTODO with the same UID and a RECURRENCE-ID, and sometimes place it before the series. We could then read the occurrence as the task and rewrite it in place of the series. Both lookups have to prefer the VTODO without a RECURRENCE-ID and fall back to the first only when no series exists. The series also has to report the latest completed occurrence, so the sync can move the item on and log it.

Writing needs two forms side by side. One is an RRULE a phone can follow. The other is our own X-KESTRIN-REPEAT property, which states the rule exactly. Where a month lacks the day, I write the nearest RRULE instead of clamping it. Every-month-31 stays BYMONTHDAY=31 even when the finish falls on 28 February, month end becomes BYMONTHDAY=-1, and Feb 29 yearly stays BYMONTH=2;BYMONTHDAY=29. Some rules have no RRULE a phone would read correctly. For 法定工作日 and 农历, writing an approximate RRULE would make the phone repeat on the wrong days, so those carry only our property. When a series ends, meaning the task is rewritten without a rule while the previous values are passed in, both the RRULE and our property have to go. Otherwise the phone keeps repeating.

Reading decides which of the two forms wins. Our property stands as long as the phone keeps the RRULE we wrote, or at least its frequency. If the phone changes the frequency, the RRULE is the user's newer intent, so FREQ=DAILY beside "每月 31" reads as daily. If the phone drops the RRULE, the rule was ended there and reads as none. The exception is a lunar rule, because we never wrote an RRULE for it. An unreadable value of our own reads as none. A plain RRULE the agenda can hold is adopted. When it lacks a day, the day comes from the due date: a weekly rule gives the due date's weekday, and a yearly rule gives its month and day. HOURLY, an INTERVAL above one, nth-weekday BYDAY, COUNT and UNTIL cannot be held. Those stay with the phone and mark the task as recurring, so its next occurrence is what we read.

A table-driven test fits both directions. RepeatRule needs Q_DECLARE_METATYPE to be a data column. The upward test checks the exact RRULE line, or its absence, and the presence of our property. It also checks that reading gives back identical values with the task not marked as recurring, and that ending the series strips both forms. The downward test feeds a minimal VTODO due 2026-12-11, a Friday, with each RRULE or property, and compares the rule and the recurring flag.

Client files need corpus samples from Tasks.org, OpenTasks, Thunderbird and eM Client. These have to be added alongside the test. Each row checks the rule, set, finish, the closedOn date of the latest done occurrence, and that the task is still open. Timed values depend on the zone: 09:00 and 17:00 Beijing fall on different days in New York. So the expected dates branch on inShanghai(), and the completion date needs the same treatment.

The completion round trip is the important check. I write the next values, with the finish computed by rule.following against the built-in HolidayCalendar, which is why that header is included. I then require that the values read back equal what was written and that the RRULE line is byte-identical. The occurrence block must also be unchanged, and a small helper that collects the lines of the VTODO with a RECURRENCE-ID handles that. Finally, the DUE keeps everything after its eight-digit date, which preserves the time of day and any zone suffix.